BMP import currently depends on the DevIL library being present wherever the program runs. If DevIL is missing, the program cannot use it at all, and the user gets no clear explanation. I want DevIL to be treated as an optional decoder. When it is available, BMP pictures should decode exactly as they do now. When it cannot be loaded, importing a BMP should fail like any other import error, with a message that says why DevIL could not be loaded. That way the missing library is easy to diagnose and the rest of the program keeps working.

Right now this file includes IL/il.h and calls DevIL's free functions directly. `CDevilSession` takes a static mutex, optionally installs the zero-filling allocator through `ilSetMemory`, and then runs `ilInit`. It sets the upper-left origin and generates and binds one image. The destructor undoes all of that. `TakePalette`, `ConvertToImageChannelOrder` and `CopyDecodedPixels` between them call `ilGetInteger`, `ilGetPalette`, `ilConvertImage` and `ilGetData` at global scope. Because of that, the binary is linked against DevIL, and its absence is never something `ReadBmpPicture` can report.

I'll switch to a table of DevIL entry points that is resolved at run time. The new DevilLibrary.h should provide it, along with the IL types and constants this file still uses: `ILuint`, `ILint`, `ILAPIENTRY` for the allocator callbacks, `IL_BMP`, the origin and palette queries, and so on. The loader hands back a pointer to that table, or null plus a text explaining why loading failed. It probably loads once and caches the result, but I still need to check that in its implementation.

The code suggests an easier route: global function pointers named like the originals, so that every call site stays as it is. I'm not taking it. If I pass a `const DevilFunctions&` into the session and into each helper, the compiler requires a successfully loaded table before any DevIL call can happen. No path can reach a null pointer because someone forgot to check. The cost is one extra parameter on three helpers and on the session constructor, which is acceptable.

The ordering inside `ReadBmpPicture` matters. `ReadBmpForDecoding` still runs first, so file-level errors are reported before anyone asks about the decoder. Then I load DevIL. If that fails, I return the new missing-decoder reason with `detail` set to the loader's text. This happens before the session exists, so the mutex is never taken and `SetMemory` is never called on a library that isn't there. In `CDevilSession`, `m_il` is declared before `m_only`, so the reference is bound before the lock and is still valid when the destructor calls `DeleteImages`, `ShutDown` and `SetMemory(nullptr, nullptr)`. The session becomes a const local, since nothing mutates it after construction.

Other files need changes too. The `Reason` enum gets the new entry, documented as carrying its detail. `ReasonText` returns `result.detail` for it, so the message comes directly from the loader and the loader has to fill in the text on every failure path. Any remaining place that includes IL/il.h or links DevIL directly probably needs a look, as does the build setup.

Tests should cover three things:
- **Unloadable DevIL:** a valid BMP yields the missing-decoder reason with a non-empty detail, and the image is left untouched.
- **Bad file with no DevIL:** a truncated or malformed BMP still reports its file-level reason rather than the missing decoder.
- **DevIL present:** decoding is unchanged. That includes an 8-bit paletted picture, a 24-bit and a 32-bit picture after channel reordering, and a bottom-first OS/2 picture. `DepthBelowEight` and `DecoderRefused` should also still come back where they did before.